Several test files have drifted from the project's formatter style. Long initializer rows in the table-driven cases are hand-wrapped in ways the formatter would not produce. Some lines run past the column limit, and in other places short statements are split across lines for no reason. Someone who runs the formatter on the tree ends up with unrelated whitespace churn in their change, and a CI format check would fail. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts. That way later changes stay small and readable.

In this file, two spots in the messages tests are not laid out the way the formatter wants. The first is the last row of the key-judging case table, the one where an unknown x-api-key is sent alongside a valid Bearer key and a 401 authentication_error is expected. Its fields are packed onto two lines with an arbitrary break. The second is in the thinking-removal test, which covers the nested assistant content array and the EXPECT_EQ comparing the rewritten content. Both are wrapped at positions the formatter would choose differently. The test logic itself is fine. The only problem is layout.

My plan is to let the formatter's layout win instead of hand-tuning each spot. When a table row's inline form exceeds the limit, the formatter breaks it one field per line. The nested bj::array instead gets its "content" key on its own line with the elements packed after it. Adjusting the config to suit the existing hand wrapping would be the other option, but that would disturb far more code than a handful of test files do. The sibling test files need the same treatment. The chat key table breaks into one-field rows, the permission-flag case list is realigned into columns, and the download-manager if/else collapses onto single lines. A using-declaration pair also gets reordered, and wrapped EXPECT_EQs are joined where they fit.

The thing to watch for is that nothing semantic moves. The case values, expected statuses and error types must stay the same. The adjacent raw string literal concatenation in the responses test must still produce the same bytes. The inline comments in the download-manager table must still sit beside the rows they describe, even once several rows share a line. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should show no further diffs.